On the Extras screen, clicking a font arrow switches to the next installed Japanese face. The new face's name then has to be rendered on the game's thread, which stalls the frame. The next face's name should already be ready when the click lands, with no text work on the game thread, and it should look exactly as it would if the game thread had drawn it.

Right now RunExtrasScreen draws the current face name with DrawTextWithDefaultFont at the end of the frame. Nothing prepares the face an arrow would step to, so the first frame after a click does that text work on the game thread. Buttons 34 and 35 are the font arrows. Stepping modulo InstalledFontCount, with 34 going back by count-1 and 35 going forward by 1, gives the neighbour in either direction. While an arrow is hovered, I can ask PrepareInstalledFontName to build that neighbour's name on a helper, at kExtrasFontSize and in FontNameColor. I place the call after the current name is drawn so it doesn't take the helper away from the name on screen. When only one face is installed, there is no neighbour to prepare. I prepare on hover rather than on click because a click leaves no time for the helper to finish.

A test should open Extras and click each arrow in turn, forward and then back. It checks that FontChoiceIndex changes and that the game-thread text-work count stays the same. It then forces a re-render by changing the default font size and back, steps a frame, and compares the name area against the pre-made result. It should skip when fewer than two faces are installed, and the log should stay clean.